A recordset that is closed and reopened over the same table prepares its SQL afresh every time: the row-list query and the per-row read. Lookup-heavy code reopens the same recordset many times, so this preparation cost repeats. Prepared statements should carry over between opens.

Today CRecordset::Open builds m_readRow as a new Statement holding "SELECT columns FROM table WHERE rowid = ?". FetchRowList prepares a local Statement for the filtered and sorted rowid query on every call, and Close drops m_readRow. A table's lookups reopen the recordset with the same SQL, so each open pays to prepare both statements again. I will give the recordset its own StatementCache, created in the constructor, and keep it across opens. Open will only store the read SQL in m_readRowSql. m_readRow becomes a raw pointer into the cache, valid while the recordset is open.

The cache may evict entries, so the order of fetching matters. I take the rowid query first and finish stepping it, and only then fetch the read statement. That way neither fetch invalidates the statement the other still needs. I also clear m_readRow before the first Get, because that fetch could evict the statement it points to.

Close now only nulls the pointer. The cached statements stay prepared against the connection's handle. CDatabase::Close already allows for recordsets that still hold statements. I still need to check that the cache resets a statement and clears its bindings when it is handed out again.

Tests should reopen a recordset with the same and with a different filter, and with changed parameters. They should also requery, and reopen after the database closes. I probably also want the cache to notice a different db handle.